The riffSize repair goes wrong on RF64 files whose 32-bit RIFF size field is the 0xFFFFFFFF placeholder. In those files the real size lives in the ds64 chunk. The in-place repair and its check look only at the 32-bit field at offset 4, so they check and report the wrong bytes. The repair should target the location where readers actually get the size.

RunInPlaceRepairs runs the riffSize repair through run.inPlace. It gives the byte range 4 to 8 and a validator that reads U32(p, 4) and requires it plus 8 to equal the file length. For an RF64 file whose header field is 0xFFFFFFFF, the true size is the 64-bit value in ds64. That field sits at offsets 20 to 28, low word first. The current range and check therefore miss the field the repair is supposed to fix. RewriteRiffSize itself also patches ds64 whenever the file is rf64, even when the 32-bit field is a real size. That logic needs to change so it patches ds64 only when the field defers to it or the size exceeds 32 bits.

Here I detect the deferral from the original bytes: info.rf64, at least 28 bytes present, and U32(original, 4) == 0xFFFFFFFFu. I choose the range and the validator's read from that. I compose the 64-bit value from the two U32 halves. Tests should cover an RF64 file with the placeholder, an RF64 file with a real 32-bit size, and a plain RIFF file.